Code generators are reference-counted through AddRef/Release on the interface. Every implementation carries its own counter and delete logic. Holders such as the test recorder's helper have to remember to release. Nobody actually shares a generator: one context is opened, fed by the parser and committed. The context-kind enum also lives in the compiler header even though it isn't compiler-specific. Ownership should be single and explicit, with generators freed automatically after commit.

Right now iLYNCodeGenerator declares AddRef and Release. Each implementation (SyntaxOnlyContext, the recording context in the parser tests) hand-rolls a counter that deletes itself at zero. Factories return raw pointers with an initial count of 1. The old inter-code context even AddRef'd a child into the parent's PropSetter/PropGetter slot and released the previous one. That is all bookkeeping for a lifetime that is strictly nested: the parser opens a context, drives it in source order, calls Commit, and is done with it. So I'm dropping refcounting from the interface. The factory becomes a function-pointer type returning std::unique_ptr<iLYNCodeGenerator>, and the parser owns each generator from open to commit. The Commit comment should state that the generator is freed right after, so implementations don't keep state that outlives it.

Anything the parent needs after that, like a setter or getter, has to be the compiled function object rather than the generator. In the function compiler that becomes parent->Fn->PropSetter = Function_. The context kinds move out to vm/context_kind.h and this header includes it. Implementations lose their counters and the Helper_ member becomes a unique_ptr. The tests pass MakeRecording to LYNCompileScript directly. I still want a test that opening a second top-level context throws eLYNError, driven through the parser state.